Every model type such as FeedEntry carries its own hand-written JSON decode, encode and std::hash functions, which repeat each field name several times. Adding or renaming a field means editing several places, and they can drift apart. Each type should list its fields once and get JSON coding and hashing from that one list.

Right now FeedEntry declares decodeValue and encodeValue next to the struct, plus an out-of-line std::hash::operator(). Going by the SemVer and Lifecycle sources, each of these is a function that names every field, once for reading, once for writing and once for hashFields. So adding a field means editing three bodies, and forgetting one still compiles. I am replacing that with a static constexpr tuple of json::field entries: id, title, link, published, updated, html. I also change the include from json.hpp to fields.hpp and make std::hash derive from FieldsHash. The same change goes into ReaderEntry, RetirementRow, SemVer, Lifecycle and SourceState. All of those take a key and a member pointer. SourceState also passes a converter, json::wholeSeconds, for maxAge.

The .cpp for FeedEntry has to lose its decodeValue, encodeValue and hash definitions, and probably its hashing.hpp include. Its text() definition stays. The old decoders split fields into required and optional, and the new list doesn't say which is which. I need to check that the generic coder treats std::optional members as optional and omits them when absent, as the SourceState comment expects. Tests should round-trip FeedEntry through JSON with published or updated absent, which covers both required and optional keys. They should also check that equal entries hash equally.